While site data is loading, the preview should keep the page it already shows and refuse to move to another page. The program's own pages, such as the opening page, should still appear during that time. Today the pane only learns about loading when its settings are pushed to it, so it can act on a stale answer. That lets navigation through, or blocks it, at the wrong moment.

Right now PreviewSettings carries a `loadingSiteData` bool. The main window fills it from `loading_ && loading_->isVisible()` when it builds the settings, and `beforeNavigate` and `onInternalMarker` read it through `settings_`. That value is a snapshot, fixed whenever `setSettings` last ran, so it does not follow data work that starts or ends between pushes. Repushing settings on every change is possible, but it is heavier and easy to miss. I'd rather have the pane ask a callback at the moment of each navigation. The main window can answer with `dataWorkRunning_`, which also drops the dependency on a loading window being visible.

So I'm removing the field and adding a stored `std::function<bool()>` with a setter. An unset callback means "not loading". In `beforeNavigate`, navigations whose kind is `NavigationKind::Program` skip the check, so the opening page still shows. The marker path asks the callback too. The test should write a program page while loading is true and confirm it is shown. A completed web page should then leave the address unchanged. Once loading is false, the same page should go through.